Date boxes in Qt dialogs report the user's choices unreliably. Pressing Enter in a date box that already shows the wanted date can reach the handler twice. Choosing the shown date in the pop-up calendar by activating it, rather than clicking it, is not reported at all. A window being torn down can still pass a date box's focus loss back to itself. Each deliberate choice of a date should be reported exactly once. The close box, the wheel-only-with-focus rule and the message box's Enter/Escape answers should also be covered by tests so they stay correct.

Today CQtDialogWindow::CreateWidget connects three things for a QDateEdit. It connects dateChanged to OnDateChanged. It connects the pop-up calendar's clicked signal to report when the clicked day equals the shown date. It also connects editingFinished, which reports the date when a per-control bEnterPressed flag is set. That flag is set in eventFilter whenever a Return or Enter key press reaches the picker. The idea was that Enter on an unchanged date sends no change of its own, so something else had to report it.

The problem is that Enter in the box already ends in a dateChanged-driven report, whether or not the date changed. With the flag path on top, one Enter probably produces two OnDateChanged calls. The flag path is therefore not needed, and it does harm. I will remove it completely: the editingFinished connection, the KeyPress branch in eventFilter and the bEnterPressed member of CControl. The wheel branch stays. It swallows wheel events on a picker without focus, and nothing else in that filter is needed.

The pop-up has a gap as well. Only clicked is handled, so activating the shown day goes unreported. I will pull the "same day as shown" check into one lambda and connect it to both clicked and activated. I could have tried to tell Enter apart inside the calendar instead. Reusing the same lambda is simpler, and it keeps the rule in one place. Days different from the shown one still come through dateChanged alone, so they are not counted twice.

Teardown is a separate risk. editingFinished fires on focus loss, and the destructor hides the window, which can take focus from a date box. The signal, or any other lambda capturing this, can then reach m_handler while the window is half destroyed. Removing the editingFinished connection closes the most likely path. Still, in ~CQtDialogWindow I will disconnect every control's widget from this before detaching the handler. For pickers I will also disconnect their calendarWidget, because those connections live on a different object.

In the test file I want ChoosingTheShownDateIsReported. It emits clicked and then activated with the picker's own date, then presses Return in the box. After each step exactly one more kDate report should appear, and the value should stay at the date that was set. TheWheelChangesNoDateInABoxWithoutFocus sends three wheel events while another field has focus. It expects no report and an unchanged date. It then focuses the picker and sends one wheel event and one Up arrow, expecting two reports and the date moved forward by two days. The close-box test needs CRecorder to count OnClose calls and optionally refuse the base OnClose. window.close() should return false and leave the window visible while the handler refuses. After that it should close, with two calls counted and a single IDCANCEL command.

Finally I will parameterise a QtMessageBoxTest over CQtUiServices::MessageBox. A zero-delay timer finds the visible QMessageBox and sends it a key. The cases cover Enter taking the named default: Second in YesNo gives IDNO, First gives IDYES, Third in YesNoCancel gives IDCANCEL and Ok gives IDOK. Escape on YesNoCancel should give IDCANCEL even when First is the default. The test also asserts that the box was actually found, so a box that never shows cannot pass silently. The new includes for QCalendarWidget, QMessageBox, QTimer and QWheelEvent go with these tests.